When a merge run is stopped by a signal while the process is already exiting, the signal handler can read cleanup path strings that static destruction has already freed. This happens, for example, when a batch stops its jobs. The handler should still remove the working files and folder reliably in that window, without touching destroyed objects.

Right now the paths the handler removes live in two namespace-scope globals, cleanupFiles (a vector of strings) and cleanupFolder. main fills them in before it installs removeWorkingFilesAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler only unlinks, calls rmdir, resets the signal to SIG_DFL and re-raises it, which is fine. The trouble is that these globals have static storage duration, so they are destroyed during normal exit. A signal that arrives after their destructors have run makes the handler walk a freed vector and call c_str on freed strings.

I want storage that exit never tears down. I'll put both paths in one small struct and allocate it with new through a const pointer that is never deleted. Its contents then stay valid for the whole life of the process. Resetting the signal handlers to SIG_DFL before returning from main would also help, but it doesn't cover every exit path, such as exit() from elsewhere. The leak is deliberate and bounded, so I'll document it. The call sites in main only change their spelling. A test would signal a child that is shutting down and check that the working folder is gone and the child does not crash.